The compiler's state values are plain enumerators in the TV2Compiler class scope, each carrying a "State" prefix to avoid clashes. The names are noisy, they leak into the class's namespace, and they convert silently to integers, so a state can be mixed up with an unrelated number without the compiler objecting. I want the states to be a properly scoped type, spelled through TV2Compiler::TState (for example TState::Idle or TState::Built), with every user of the states, both the project code and the compiler tests, using that spelling. Behaviour must not change: the same states arrive in the same order.

Today TV2Compiler::TState is used through class-scope names such as StateIdle, StateWorking, StateCompiled, StateWriting, StateBuilt, StateFailed and StateStatus. The prefix is only there because the enumerators sit directly in the class scope. I plan to make TState a scoped enumeration with short names. Callers then write TV2Compiler::TState::Idle and so on, and a state no longer turns into an int by accident.

The main consumer is TVexaV2Project::HandleStateChange. It switches on the state: it clears compiling_ on Idle; on Working it sets compiling_, clears built_ and empties the MessageView; it sets a status text on Writing and Status and clears it on Failed; and it does the build handling on Built. Only the case labels need new spellings. The Writing case gets too long for one line, so I will break it over several lines without changing what it does. The default branch stays. Other places that name these enumerators still need a look, and the build will point them out once the old names are gone.

In the test file, TProjectSide records every state into an int vector with a static_cast and compares the state against Status and Idle. Several tests compare side.states.back(), or a std::count over the vector, against int(TV2Compiler::...). Those conversions are already explicit, so they still compile against a scoped enum, and only the enumerator names change. One test's OnStateChange handler restarts a compile when the state is Built, and that comparison also just needs the new name. The int values stay the same only if I keep the enumerators in their current order. The recorded integers are only compared against converted enumerators, so reordering would not break the tests, but keeping the order avoids any surprise wherever raw values may matter.

No new test is needed because behaviour should not change. The existing tests already fix the important points: the status texts, Idle being the last state after a download or a failed call, the number of Built states matching the number of builds under contention, and the re-entrant compile from inside the Built callback. If these still pass with only the spellings changed, the rename is a pure refactor.